The main window's item list now shows the items of whatever is selected in the feeds tree or the memories tree. There is a problem when an entry is deleted from a tree. A view that was showing that entry's columns keeps pointing at something that no longer exists, and so does a view whose selection sat inside a deleted group. When the entry is gone, the view should show nothing and the list should refresh.

When an entry is deleted, BroadcastHint already takes care of the new-items window by posting it a refresh. The two item views are left alone. m_feedsView and m_memoriesView each hold a selected entry and a list of shown columns. After a delete, either one can keep a pointer to the removed entry, or to a column under a removed group, and the item list can then be refilled from it. I'll add a helper that takes a CViewPane and the dying entry and checks whether that view is affected. A view is affected if it shows the entry as a column, or if the entry is an ancestor of the view's selection, found by walking GetParent. For a group, I also walk up from each shown column, because a group selection can collect columns that lie below the deleted group. If the view is affected, I clear its selection and Rebuild it. If it is the current view pane and the list window exists, I Refill the list. I call the helper for both views from the deletion branch, right after the popup refresh.

While I'm in this file, I'll add ShowEntryItems. It sets the feeds view's selection, makes that view current, and refills the list. The feeds tree callback and startup will both use it. Tests should check these cases: deleting the selected column empties the list; deleting a group that holds the selection empties it too; deleting an unrelated entry leaves the view as it is; and a view that is not current is cleared without refilling the list.